Exported Access/database files currently contain only the workstation answers, so the evaluation history is lost once data leaves the app. The export should also carry the past evaluations, limited to the current user's own when access is restricted. That way recipients see the full record.

ExportToAccess writes the answer rows into a staged file inside a transaction, then commits only if every step succeeded. The history lives in a separate database and never reaches the export. I'm giving ExportToAccess two extra parameters: the history Database pointer and a user pointer. A null history means "skip". Once the rows are in and the outcome is still ok, I call History::writeExportTable before commit, so a failure there rolls the whole export back rather than leaving a half-written file. Doing it in the same transaction and file is better than writing a second export file. Callers of ExportToAccess, probably the CLI export path, need updating to pass the history and the user.

writeExportTable returns true when the history database doesn't exist. It filters through readAllPast with the user, which is probably how restricted sessions end up seeing only their own rows. A test should export under full access and under a restricted password, and check which rows appear in HISTORIAL.